Several window tests each repeat the same setup: load "OwnerWindow.xml", build an AppWindow owner from it, and show it. This copy-paste drifts, and new owner-based tests would repeat it again. The goal is one shared setup that these tests reuse, with unchanged test behaviour.

PopupMenuWindowTest derives from WindowTest::Fixture. Its SetUp loads "OwnerWindow.xml" through skin_, asserts the element is non-null, builds owner_ as a Vabo::AppWindow, makes it visible, and then builds the PopupMenuWindow from the element's "Popup" child. MessageBoxTest and AddObjectDialogTest carry nearly the same code, and AddObjectDialogTest does not even check the loaded element. I want an owner fixture in the shared test header, derived from Fixture, that owns the owner window and keeps the loaded element as a member. The popup still needs that element to find its "Popup" child, so the fixture has to hold on to it.

PopupMenuWindowTest will then derive from the owner fixture, call its SetUp, and build the popup from ownerElement_. There is one edge case. An ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp would carry on. I will assert that owner_ is non-null before using the element. I will drop the class's own owner_ member because it would hide the base one. The existing Pump(100) and the popup tests stay as they are, and these tests should still pass without edits.